The chart appearance code (colour themes and design-font substitution) sits in the UI layer, even though it is really about drawing charts. Anything that only needs to render, such as painting code or a headless test, has to depend on the dialogs and windows to get at it. I want the appearance and font helpers to live in the rendering layer, and the application shell and editors to use them from there. Startup and applying settings must behave exactly as they do now. While touching these files, I also want them brought in line with the project's formatter style.

Right now the application object includes "ui/chart_appearance.h" next to the dialogs and frames. It calls selectColorTheme and applyColorTheme without qualification, which works because they sit in lumikan::ui alongside it. In startUp, selectColorTheme(settings_.colorTheme) runs only when settingsPath_ is non-empty, right after document::LoadSettings. In applySettings, the settings are stored and saved, and then applyColorTheme gets the theme plus a callback. That callback walks documents() and calls ApplySettingsChange once per document, so each chart is recomputed once however many windows show it. The notes editor has the same kind of dependency: it pulls designFont from "ui/font_substitution.h".

The problem is the direction of dependency. Theme selection and font substitution describe how a chart is drawn, not how windows behave. While they live under ui, any rendering code that needs a colour or a font has to reach up into the UI layer. That is backwards, and it stops rendering from being built or tested on its own. So the appearance header moves to render/chart_appearance.h and font substitution moves to render/font_substitution.h, both under a render namespace. Callers in the ui namespace then write render::selectColorTheme, render::applyColorTheme and render::designFont. From inside lumikan::ui, the name render:: probably resolves to lumikan::render, but I should confirm that no ui::render exists that could shadow it.

I could leave a forwarding header in ui/ or add using-declarations so the call sites stay unqualified. I'd rather not. A forwarding header keeps the wrong include path alive and invites new code to keep using it. Unqualified names would hide the fact that the application is now calling into another layer. Explicit render:: qualification makes each crossing visible where it happens, and it costs only a few characters at three call sites here.

Behaviour has to stay exactly as it is. The startup guard on an empty settingsPath_ stays, so a run without a settings file still leaves the theme alone. The callback passed to applyColorTheme is untouched, including the once-per-document recompute. It is followed, as now, by refreshing the main frame's titles. Nothing about the order of saveSettings and the theme change moves.

Since I'm already in these files, I'll run the formatter over them, and the result must be whitespace and ordering only. Includes get sorted, so document/messages.h comes before document/text_encoding.h and the render include slots in alphabetically. Namespace-closing comments become "} // namespace". The document template's brace initializer goes one argument per line. The one-line openRecentFile body becomes a normal block. The long remove_if erase and the setWindowTitle ternary get rewrapped, and the aligned date/time initializer in now() shifts its padding. None of this should change semantics. I'll read the lambda rewrap carefully, because a misplaced parenthesis there would still compile into something plausible.

Other places need to follow. Every file that includes ui/chart_appearance.h or ui/font_substitution.h needs its include and call sites updated; the notes editor is one of them. The build configuration has to list the sources under render instead of ui, and the render target must not link back against ui. Tests should pin down three things. First, startUp with a settings path selects the stored theme, and with an empty path does not. Second, applySettings invokes ApplySettingsChange exactly once per open document, even when a document has several frames. Third, a rendering-only test can include the appearance and font headers and build without pulling in the UI library.